When the time grid shows its cost column, screen readers announce each row only with the name and hours and leave the cost out. A row's accessible name should read as it appears on screen: the title, then every visible column with its caption, including the cost column.

Right now the Name text for a row is the ResourceTitle plus, when ResourceInfo is not empty, the simplified ColumnCaption and the hours. ResourceCost is never read, so a user with a screen reader never hears the cost column that sighted users see. The grid can already tell whether that column is showing through costWidth(), but nothing exposes its caption. So I add a costCaption() accessor on the painter and pass it through on the grid. Both columns then need the same rule: skip empty values, simplify the caption so a "Week\nCost" caption reads as "Week Cost", and leave the caption out when it is blank. A small local helper that appends one column at a time keeps that rule in one place and does not duplicate the branches.

The cost only counts when costWidth() > 0. A hidden column must stay silent even if the model holds cost values, because the name has to match what is on screen. The tests should set costs on every row while the column is hidden and check that the existing names do not change. They should also add a case with the column shown, where the name ends in ", Week Cost: 96.00*" after the hours.